Several test files each define their own test file system that forwards nearly every call to the native file system and changes only one or two operations. In this UI test the folder-refusing double restates all thirteen or so FileSystem methods just to override MakeDirectory. The copies drift and must be edited in every file whenever the FileSystem interface gains or changes a method. The UI test's double should state only what it changes, while behaving exactly as before, with everything else reaching the native file system.

RefusingMakeDirectoryFs derives directly from platform::FileSystem. It therefore has to override every pure method: FindFirst, GetAttributes, GetAttributeData, GetIdentity, CanOpenForReading, CopyFileReplacing, MoveNoReplace, RemoveFile, GetFullPath, GetCurrentDir, SetCurrentDir and OpenStream. Each one passes through a private static Native() helper to platform::NativeFs(). Only MakeDirectory is actually different: it records the path in attempts and returns false. The same boilerplate also sits in the fault-injecting FaultFs and in ScriptedFs in other test files, so a shared forwarding base removes it everywhere at once.

I am making the class inherit from pardova::testing::ForwardingFs, included from platform/core/TestForwardingFs.h, and keeping only the MakeDirectory override and the attempts vector. I am not keeping the Native() helper as a member and deriving straight from FileSystem. That would leave the long list of forwarders in place, and every interface change would still touch each double.

The main risk is behaviour drift. The base must forward to NativeFs() for every method, the same target the removed overrides used, so that folder creation stays the only refused call. Its methods must be virtual and overridable, so MakeDirectory still wins. This file uses the fully qualified pardova::testing name, while the other files rely on using-directives, so the qualified name needs to resolve. The existing dialog tests are the check: they should still see MakeDirectory refused, find the attempted paths in attempts, and get real native behaviour for all other operations. No new test is needed for this file.